The button's layout arithmetic reads poorly next to the rest of the code. Its methods are PascalCase, its stored values have cryptic names like MW, MH, RX and BY, and the twips-to-pixels conversion sits inside the skin layout even though the button itself uses it to size its widget. Includes are flat, with no sense of which module a header belongs to. I want descriptive, camelCase names, the conversion available as a general helper, and module-qualified includes. Results must not change: every frame piece, caption top and gradient colour stays the same.

Today SkinLayout::Update rounds the width and height in twips, less twice EdgeSize, into 16-bit values. It stores them in mw_ and mh_, then derives rx_ and by_ from those. A value that does not fit leaves the old one in place and makes Update return false. Pieces builds eight destination/source rectangles in twips and converts each with ToPixels(QRectF). That overload relies on a scalar ToPixels(double), which floors twips divided by TwipsPerPixel. The scalar version is also called from outside: the button's constructor resizes itself with SkinLayout::ToPixels applied to its design size. So a general unit conversion lives in a class whose job is laying out a skin frame.

The need is partly naming and partly where that conversion belongs. MW, RX and the rest mean nothing unless you have the Pieces table in your head. Having two ToPixels overloads, one returning an int and one a QRect, also makes the call sites ambiguous to read. I'll rename the stored values to middleWidth_, middleHeight_, rightEdgeX_ and bottomEdgeY_, with matching accessors. Update, Pieces, CaptionTop and GradientRowColour become update, pieces, captionTop and gradientRowColour, and the private ToInt16 becomes toInt16. The rectangle overload gets its own name, pixelRect, so it no longer shares a name with the scalar conversion. The scalar conversion moves into a small platform-level twips helper that both the layout and the button include.

I could have kept the scalar ToPixels on SkinLayout and just renamed it. But the button would still reach into the layout class for something unrelated to skins, and any other widget sized in twips would do the same. A separate helper named for what it does, giving the pixel that contains a twip position, states the floor semantics plainly. It also lets pixelRect stay a private detail of the layout.

The edge cases are the rounding rules, and they must survive the move unchanged. The helper has to floor, not round or truncate. A piece starting at 1 twip and 60 twips wide must still cover pixels 0 to 3. Neighbouring pieces must meet exactly, because right and bottom are computed from the far edge rather than from a converted width. The 16-bit handling stays as it is: ties round to even through nearbyint, and an out-of-range value keeps the previous one, so rightEdgeX_ is derived from the kept middleWidth_.

Other things move with this. The header needs the new names, and it should now carry the description of twips in and pixels out, since the source file will just point to it. The includes become button/ and platform/ qualified, so the build's include path probably needs to cover the source root; I still need to check that. The button, which is also being renamed from Command to SkinnedButton, switches its resize to the new helper. The tests switch to the new accessor and method names.

The existing layout tests already pin the numbers I care about. The data rows keep their expected values: 975, 255, 1035 and 315 for the 1095 by 375 button, the half-twip tie row, and the pixel rectangles for each piece. The sixteen-bit test keeps checking that overflow leaves the previous values. I'll rename the columns to the descriptive names and the test class to tst_skinlayout, and leave every expected value alone. Identical results with new names is the evidence that nothing moved.